Step 5 of the main window, where the animated GIF is actually created, is still built and driven by the main window class itself, while steps 2 to 4 are already their own pages. The window's declaration carries every step-5 control, the creation state, the progress box handling and the GIF assembler. I want step 5 to be a self-contained page like the others. Creation, progress, output-file choice and Esc cancellation must keep working as they do now, and existing translations must still apply. That keeps the window small and lets step 5 be tested and changed on its own.

Today the main window declares everything step 5 needs. That includes the instruction labels Label10 and Label7, txtGIF with its cmdOpen button, the four-state imgCreate picture button and the hidden cmdCreateGIF. It also holds the picPercent progress surface with LabPercent, and a GifAssembler member PGIF, which is why the header pulls in the assembler include. The window also carries the run's state: creating_, CreateThreads, the CreationEnded signal, the handlers (cmdCreateGIF_Click, imgCreate_Click, ShowProgress, cmdOpen_Click, txtGIF_Click), WireCreate and BuildCreatePage. CreateHot sits beside Dragging among the window's state members, imgCreate_MouseMove and SetCreateHighlight sit in the frame section, and cancelRequested_ sits in the keyboard section. Steps 2 to 4 already follow a different pattern. The window owns a page pointer and exposes it through Settings(), Frames() and Preview().

I'll follow that pattern. I'll add a forward-declared page class, a create_ pointer and a Create() accessor next to Preview(), and move all of the step-5 members out of the window. The page builds its own controls in the constructor. Building stays the same: same twip positions, same object names, imgCreate[0] raised with only it visible, cmdCreateGIF disabled, and picPercent cleared and hidden. The strings keep the "FrmGif" translation context through QCoreApplication::translate so existing translations still match. The shared builders file then only builds step 1, and its comment should say so.

I'll pass the page references rather than the whole window. It needs the DocumentModel, the SettingsPage for the output size, a BusyHost for the busy cursor and the ImageEngine that converts frames. I'd rather not hand it the window itself, because that would keep the coupling I'm trying to remove. The engine raises a question. wp still measures pictures as they're added, so it can't move into the page. The window keeps owning it and the page holds a reference. wp2 takes part in no operation, and I'll say so in a comment rather than touch it now. PGIF has no use left in the window, so it goes, along with its include. The assembler presumably becomes the page's concern.

The Esc path needs care. Escape_Press used to set cancelRequested_ and let the run notice it. Now it should ask the page to stop the run under way (CancelRun), and otherwise abandon a preview load as before. The flag moves into the page. The hover highlight also moves with imgCreate_MouseMove into the page. I still need to check the frame code and the tab mouse-move handler for any call that cleared the create highlight through SetCreateHighlight, and re-route or drop it. Anything that connected to the window's CreationEnded signal, or read CreationUnderway(), must now go through Create(). That probably includes close handling, which stops a run the same way Esc does. I'll also check the BusyScope users for how the page reaches the busy depth.

Edge cases are the run ending in each way it can: finishing, failing, being stopped by Esc or being stopped by closing. Each must return the page to idle, with cmdCreateGIF enabled, picPercent hidden, the create button back on its normal look and no override cursor. A stopped run must write no file and keep the old output.

The existing creation tests should keep their assertions and only reach the controls and handlers through form->Create(). They should still pin down several things. The file name is checked before the size. The size messages are unchanged. Nothing starts on a failed check. The idle state holds after each kind of ending. Esc mid-run leaves the previous output untouched.